The proxy has no page a person can open in a browser. There are only /stats, /metrics and /health, and all of them are meant for tools. Add a page at / that shows traffic and usage at a glance, including per-session figures and today's totals. Back it with a JSON summary at /stats/summary. Both should be limited to allowed origins, like /stats.

Today the dispatch switch in make_dispatch answers Health, Stats and Metrics. Anything else, including "/", falls through to Endpoint::Other and gets the 404. The endpoint table is gaining Page and Summary entries marked allowed_origins_only. Because the switch covers every enumerator, it needs a case for each new one, or those paths will drop into the not-found response. Page returns page_response() from proxy/page.h. Summary returns JSON from summary_body(*state, now_ms). That data comes from the page counters that RequestTrack::finish fills under the stats writer, together with the session id clipped from the Claude Code or Codex header.

I pass the current epoch milliseconds in from the dispatcher rather than reading the clock inside summary_body. That keeps the summary a pure function of state and time, so a test can pin "today" and any recency windows to a fixed instant. summary_body presumably still has to derive the local day itself, because finish computes day from localtime_r and the two need to agree. Tests should check that "/" returns the page and that "/stats/summary" returns 200 JSON. Both should refuse a disallowed origin. An unknown path should still get 404. The summary for a fixed now_ms should reflect the recorded requests.